Opening a demo database from the home window (the wizard link) while a data window still holds a typed, unsaved row does not handle that row reliably. Either the row should be written to the current company file before the switch, or, if it cannot be saved and the user chooses to keep editing, nothing should change. That means no demo copy is made and the current database stays open in that window. Users should never lose a typed row or end up half-switched.

The home window already protects typed rows when it is closed or when the program quits. The existing test for that path answers Yes to the message box and checks the name in the file. The wizard switch, reached through `home->L_Click` with the demo index (10 in the test), probably goes a different way. It copies the demo `db0.mdb` into the program's `我的MDB` folder and repoints `g().DbPath` before any open `datawin::Form1` has been asked to commit its pending row. So a row like `丁` typed into `员工` might be dropped. Or, if its first column holds something invalid like `不是数字`, the user's No ("keep editing") might come after the copy and the path change have already happened. The fix is to run the same commit-or-cancel step before the switch. If any window refuses, the whole switch must stop before it touches the disk, not just skip that one window.

The test needs to pin down both outcomes. On refusal, `g().DbPath` still equals the original path, no `db0.mdb` exists under `我的MDB`, and `ShowsClosedDatabase()` is false. After correcting the cell to `1` and clicking again, `nameInFile(path)` returns `丁`, the path ends with `db0.mdb`, the form reports a closed database, and its `StatusBar1` text contains the old path. That way the user can tell which database the stale window belonged to.